When the editor holds unsaved changes, opening another image throws that work away without a word. This happens with a second launch that hands over a file (say from a file manager), with Ctrl+O, and with the toolbar's "Open another image". Closing and restarting already ask first. Opening should ask the same way, with a message that talks about opening another image and an "Open Anyway" button. Cancel should drop the incoming file. Save Image should lead to saving, not to the open panel. Only Open Anyway should go on.

Today `openImagePicker` checks only `isInteractionLocked()`, `isImagePickerPresented` and `isImporting`, then presents the open panel at once. `openFileURLs` goes further. It imports the first openable local file immediately, and a running import does not stop it, because the new import supersedes the old one. None of these paths looks at the editor session. Close and restart already go through `UnsavedChangesAlert` with an `ApplicationCloseIntent`, so the gap is just that opening never enters that flow.

I'd rather not build a separate dialog. I'll add an open-another-image intent to the existing alert, and a helper on the model that runs an "open" continuation once the editor's work may go. With no editor, it runs at once. When nothing is unsaved, it runs after the editor commits its work. Otherwise it runs only after Open Anyway, never after Cancel or Save Image. The alert texts need their own wording: the informative text, "Open Anyway", and opening-specific accessibility labels. `isRestart` also has to stop treating every non-close intent as a restart, or opening would read "Restart Anyway".

The edge cases are where this can go wrong. The situation may change while the question is up, so the panel has to check again before it presents itself. A quit request that arrives during the question must not stack a second message box. For a second launch, `openFileURLs` should report the file as taken even while it waits for the answer. Otherwise the delegate keeps it pending and retries later, and Cancel must really drop it. Save Image should open the save sheet and never the panel. Also, the editor should stay until the import actually succeeds, so a failed import doesn't leave an empty window.

The model test should drive each part of this. A second launch over unsaved changes should show the opening message with "Open Anyway", and a termination request during it should still leave one message box. Cancel should leave the import generation at zero and the pending URLs empty. Ctrl+O followed by Save Image should present the save sheet without calling the panel hook. Ctrl+O followed by Open Anyway should reach the panel. After that, a second launch plus Open Anyway should import exactly once, keep the editor session, and never exit. A process-level test with a real stroke and a second launch covers the second launch, Cancel and Open Anyway end to end.